Each script-family test file in the binding tests (material, mixer, renderer, engine and probably others) carries its own copy of the same driver. It reads a script file, parses its expectations, builds the family's World, runs the text through the script master, records whether the VM ended suspended or idle and whether it is still running, then checks the result. It also repeats the same script listing and test-name plumbing. Any change to how scripts are run or judged has to be made in every file. I want one shared way to run an expectation-carrying script so that each family only supplies its World.

Right now every family's World struct has its own Run method. It calls zScriptMaster::CompileAndRunText on master.VM() and stores "suspended" or "idle" in a state string and 0 or 1 in a running int. The parameterised test body reads the file with kvtest::ReadScriptFile, parses the expectations with ParseScriptExpectations, opens a zLogCapture, builds a World, asserts world.opened, runs the script under the file's base name through std::filesystem, and hands {ok, state, running} to CheckScriptRun. Every file also defines small Scripts() and Name() helpers. The copies have already started to drift: the material and mixer bodies stream capture.Text() when the open assertion fails, and the renderer and engine bodies do not. That drift is my reason to pull the logic into one place.

The plan is a shared testsupport header. It gives a ScriptFileTest base fixture, a RunScriptFile<World> template, a RunScriptText that takes the master, text and name and returns a ScriptRun carrying the state, and a ScriptParamName for test names. Each family then shrinks to a World struct, a one-line TEST_P and an INSTANTIATE that calls ScriptFilesIn(ScriptDir()) directly. The template only needs a World that exposes opened and master, and every family already has both. I am not going for a virtual base World, because the Worlds differ in their members and in their setup and teardown. Construction and destruction order also matter here, for example the FreshState member in the material World. The shared runner should print capture.Text() when opened is false, so all families get the more helpful message.

The wrong-handle tests in the renderer and engine families call world.Run directly and then read world.state. They need to move to RunScriptText and read run.state from what it returns. The per-file filesystem, fstream and sstream includes and the script_expectations.h include go away, and the material file's header comment should point at the new header. Whether script_expectations.h itself is folded into the new header or kept needs a look. The new header also needs a build entry in testsupport.

This is a refactor, so no test's verdict should change. Every existing script in each family should still pass with the same generated names, and the wrong-handle loops should still see "suspended". A test that deliberately fails its expectation would confirm the shared runner still reports ok, state and running correctly.